The picture and animation writers (WritePicture, WriteImage, WriteAnimation) report failure only by returning the system's reason as a string. A caller can ignore that string, and the compiler stays silent, so a failed export can pass unnoticed. The same is true of the viewer's load, draw and file-choice results. Ignoring any of these results should draw a compiler warning, so dropped errors get caught.

WritePicture, WriteImage and WriteAnimation each return a std::string that is empty on success and holds the reason otherwise. WriteAnimation also returns empty when progress stops it. Nothing forces a caller to look at that value, so a call used as a bare statement silently discards a write error. Marking the three declarations [[nodiscard]] makes every such call a warning, and it leaves both the signature and the behaviour as they are. Switching to std::optional or exceptions would touch every caller for no gain.

The window class has the same issue: LoadBinFile and ShowClustering return true on failure, and ChooseFile returns an optional. I mark those [[nodiscard]] too. ShowClustering is probably called in places where the result really does not matter, for example after a load when something is known to be loaded. So I add a private ShowCurrent that draws the current clustering when a file is loaded, and those call sites use it. I still need to go through every caller of the marked functions and either handle the result or move the call to ShowCurrent. Warnings-as-errors, if enabled, would make this compile-time checked. A build free of warnings is the test, along with existing export tests still passing.